Kurvex assumes its data, setting files, options file and log all sit next to the executable. That breaks once the program is installed system-wide, where that folder is read-only and shared. The program should find its bundled data and keep user files in proper per-user locations.

In this file two places build paths from ApplicationDirectory(). LoadDataKeys falls back to ApplicationDirectory() plus "Data" when the chosen data file isn't found. SaveOtherOptions opens its save dialog at ApplicationDirectory() plus "Setting". Both treat the install folder as one place for bundled resources and for writable user files. With ApplicationPath(AppPath::...), each kind of location comes from one layout. I point the data fallback at AppPath::Data, which is the bundled, read-only data. The save dialog for environment .ini files moves to AppPath::Styles, probably a per-user folder that PrepareUserFolders creates at startup, so saving there does not need write access to the install.

The same switch has to happen elsewhere. The load-ini browser goes to AppPath::Styles. The browser's starting directory goes to AppPath::Resources, so relative paths such as "Data" still resolve. Kurvex.ini goes to AppPath::OptionsFile and Kurvex.log goes to AppPath::LogFile. A test should check that the fallback finds a file under the data path when it is missing from the browser directory, and that the save dialog opens in the styles folder.